Every race option button carries its own callback back into the race-buttons widget. It exists only so that the widget can put the Tab stop back on the checked race when a button takes focus. Because of that, the header has to declare a private tab-stop helper, and each button stores a callable. The wanted outcome is simpler code with the same behaviour. A button that takes focus should put its group's single Tab stop back on its own. Tab should still stop only on the checked race, or on race 1 when none is checked.

Today `RaceButtons` owns a `QButtonGroup group_` of `RaceButton`s and a private member `keepTabStop()`. That member picks `group_.checkedButton()`, or `group_.button(1)` if nothing is checked. It then gives Tab focus to that button alone through `setTabStop`. The member is called at the end of the constructor, on every `idToggled`, and after `focusNextPrevChild`. Each `RaceButton` is also built with a `std::function<void()>` that captures `this` and calls `keepTabStop()`. The button invokes that callback from `focusInEvent`, so focusing a non-checked button via the arrow keys does not leave a second Tab stop behind.

The callback is the awkward part. Each button holds a type-erased closure pointing back at its parent, only to run a routine whose inputs are the group's buttons. The button already knows its group: `QAbstractButton::group()` returns the `QButtonGroup` it was added to. So nothing needs to travel through the owner. The selection logic depends only on the group, not on `RaceButtons`.

I'll turn the logic into a free function in the anonymous namespace that takes a `const QButtonGroup&`. That works because `checkedButton`, `button` and `buttons` are const, and the buttons themselves are modified through the pointers the group returns. `setTabStop` has to move above it, and both go before `RaceButton`. The button's `focusInEvent` then calls `keepTabStop(*races)` when `group()` is non-null. The three call sites in `RaceButtons` become `keepTabStop(group_)`. The constructor parameter, the `focused_` member, and the `<functional>` and `<utility>` includes all go away. In the header, the private `keepTabStop()` declaration and its comment disappear.

I considered keeping the member and reaching it from the button with `qobject_cast<RaceButtons*>(parentWidget())`. That trades one coupling for another and ties the button to its parent type. Making the button a friend is no better. Working from the group keeps the button self-contained and keeps the header free of an implementation detail.

The null check on `group()` matters in principle. A button that takes focus before it is added to the group, or outside any group, should do nothing rather than dereference null. In the constructor, buttons are probably added to `group_` right after creation, before any focus can arrive, but the guard costs nothing. The behaviour of `focusNextPrevChild` stays as it is: it clears every stop, lets Qt move focus, and then restores the single stop. Any focus-in during that move now restores the stop early through the group. The final call afterwards settles it either way. Code elsewhere that may have called the private member needs a look, though as a private member it should only be used here.

A test should pin down the Tab order. With nothing checked, Tab into the widget lands on race 1. After a race is checked, in code or by click, only that button has `Qt::TabFocus`. After arrowing onto another race without checking it, Tab leaves the group, and Shift+Tab comes back to the checked race rather than to the last-focused one. It should also confirm that `raceClicked` is still emitted exactly once per click or toggle.